A script that keeps doubling a string in a loop eats all of the machine's memory before anything stops it. Only SetLength has a length cap today. Every way a script can build a string should be held to that same longest length. Going past it should raise a clear out-of-memory error naming the length, and the host should stay up.

The three Variant string constructors take a const UString&, a UString&&, or a SharedString. Each one wraps the text in a SharedString::Rep without checking its size. Only SetLength compares against kMaxStringLength. Concatenation in StringOp, the in-place append in VarBinaryOpInPlace, the TStrCatNode join, Formatter padding, TStrings::Text and DelimitedTextWith, and TStream::ReadString can all build an unbounded UString. I'll add a shared CheckStringLength helper that raises EOutOfMemory. In this file I'll call it at the top of each string constructor, since every string a script holds passes through one of them. That makes the constructors the final guarantee.

That guard alone comes too late, because the giant allocation has already happened by the time a Variant is built. So most joining sites also check the summed length before they reserve or append, while TStrings::Text and DelimitedTextWith check their text after each item is added. ReadString clamps its count to one more than the limit. The test should double a string of just over half the limit through both VarBinaryOp and VarBinaryOpInPlace. It should check the exact message "A string of N characters is too long (at most M)".